When the video area changes size, whether from a layout switch or going into or out of full screen, the open recording's picture is not placed again to fit the new view. The engine also keeps the old view aspect, so the picture can stay offset or look stretched until something else moves the zoom. The picture should be placed again and the view aspect handed to the engine each time the view is resized, exactly as happens when a recording opens. A resize with no recording open should do nothing harmful. This matters most for the sphere and panorama views, which fill the view's own aspect.

Today `OnPlayerOpened` is the only place that pushes the zoom state to the engine. It calls `ops_.SetZoom` with the centre, offset and factor from `state_.zoom` and a trailing argument of 0, then calls `SendViewAspect`. Nothing repeats this when `movie_` changes size. Full screen does call `SendViewAspect` after setting the container geometry, but the zoom is never placed again, so the engine keeps placing the picture for the old view size. The meaning of the last `SetZoom` argument is unclear to me. I want 1 on this path, probably so the placement takes effect at once, and I'll check that against the engine before relying on it.

I'll pull the zoom push into a `PlacePicture` helper. It returns early while `ctx_.PlayState` is `kClosed`, because there is nothing to place and the engine context may not be ready. `OnPlayerOpened` will call it instead of the inline call. A new `OnViewResized` will call `PlacePicture` and then `SendViewAspect`, the same order the open path uses. One shared helper is better than copying the `SetZoom` call into each resize site. `SendViewAspect` also needs fixing. At present it sets the aspect mode only for the flat projections (1 and 2) and leaves sphere and panorama with whatever mode was last set. It should always set the mode, using 0 for the camera views so they fill the view. The resize hook still needs connecting to whatever reports the movie view's size change. That wiring lives elsewhere, and I need to confirm it fires in full screen and in every layout. The remaining edits in this file just rejoin wrapped statements onto fewer lines.

A test should open a generated recording, switch layouts and enter full screen, and then check that the picture still fills the new view rect. It should also check that a resize with nothing open touches nothing.